The player shows phone, mirrored and oddly encoded videos as they are stored, not upright as the export writes them, and it may handle tiny or odd view sizes wrongly. Every picture should match the export's orientation at exactly the size the view asks for. The tests need to prove this against export frames, including one-pixel pictures.

The player test has its own `difference`. It samples a grid whose steps are `height / 5` and `width / 8`, so a picture under five pixels tall or eight wide gives a step of zero and the loop never ends. It also compares raw `pixel()` values of two pictures that must already be the same size. The new tests compare player frames with frames that `decodeFrames` gets from the export, and they also cover 17x9, 2x2 and 1x1 clips. Those frames can differ in size and pixel format, so the current helper cannot serve.

I'll add a shared `pictureDifference` to this test-support header. It converts both pictures to `Format_RGB888` so their channels compare like for like. Where the sizes differ, it smooth-scales the second picture to the first. Each grid step is clamped to at least 1 with `std::max`. It returns 0 when no probe is taken. That only happens for an empty picture, since the start offsets stay inside any non-empty one. This needs `<algorithm>` and `<cstdlib>`. The player test's `difference` keeps its size expectation and delegates to the new helper. A test should pin down each of the eight display-matrix orientations at several view sizes, including 1x1 and mid-playback resizes.